A new month's wage table has no record of its tax month (税款所属月份), the month the wages are actually paid in and by which income tax is withheld. Wages are usually paid the month after the wage month, but sometimes in the same month or later. We need every new table to store a tax month. It should default to the following month, and the clerk should be able to pick the wage month itself or any month up to twelve months after it. Anything else should be refused with a clear Chinese message, and nothing should be written.

Today createMonth checks that the month key is valid and that the piece-rate period has both bounds. It then inserts a wg_Month row with the year, month, table name, title, creation time, creator and period dates. Nothing records when the wages are paid, so withholding cannot be tied to the right month. I want NewMonth to carry an optional tax month, empty meaning the month after the key. createMonth will resolve it, validate it and write it into wg_Month's F_TaxMonth column. The column itself probably needs a schema look. A reader, taxMonthOf, returns the stored value.

Validation goes before any write and reports through the existing BadKey status, so a refusal leaves nothing behind. I'd rather not add a new status that every caller would have to handle. Month-key arithmetic needs a helper, addMonths, that goes through QDate so that the year's end and negative steps roll correctly. The range check compares keys as strings. That works because isMonthKey guarantees six-digit yyyyMM, so string order matches month order. The upper bound is a named constant of twelve. The dialog and the command line reuse taxMonthProblem, so all three paths give the same message.

In this test file I check addMonths across the year's end, backwards across the year's start, and a full twelve months ahead. A data-driven taxMonths test covers several cases. The default comes out as the next month, including December rolling into January, and the wage month itself and exactly twelve months later are accepted. The month before, thirteen months later, a dashed form and month 13 are refused. Each refusal must be BadKey, its message must mention 税款所属月份, and wg_Month must stay empty. Accepted cases must round-trip through taxMonthOf.